cvnevent has no way to ask for help or its version. Usage text always goes to stderr and the tool exits 2, even when the user asked for help. The other command-line tools are gaining --help and --version, and cvnevent should support them the same way. Help should print to stdout, and the exit codes should follow the shared tool conventions.

Today cvnevent's Usage() writes its text to stderr and returns a literal 2. ProgramMain returns that whenever there are no arguments or a command is malformed. There is no option that prints the usage deliberately, and none that prints a version. cvndb and cvncfg are getting the same treatment through a shared header, tools/tool_conventions.h. That header has a StandardOption helper, which takes the args, the tool name and a callback that prints usage, and returns an optional exit code. It also has the kExitUsage constant. Using the shared helper keeps the three tools consistent instead of each parsing --help on its own.

I give Usage an optional FILE* that defaults to stderr, so every existing error path still writes to stderr unchanged. The help callback passes on the stream it is given and ignores the return value. I list "--help, --version" in the text and return tools::kExitUsage in place of 2. The empty-args check stays first, so bare "cvnevent" still reports a usage error. The StandardOption call goes right after it, before args[0] is read as a command. Tests should pin down that --help prints usage to stdout with a success code. They should check that --version prints the tool name, and that bad commands still exit with the usage code on stderr. I should also check how StandardOption treats --help that appears after a command.